Offices for the next run are always started ahead in a fixed pair, and only when the main window is shown. The caller that keeps offices ready while the person types needs to choose how many should be waiting, so it can start only what is missing.

Today startOfficesEarly optionally warms the offices with the sample template through word::warmInstancesWith, then calls word::startInstancesEarly with a hard-coded 2: one for the run itself and one for its picture. The only caller is a show-event filter in main that fires half a second after the window appears. The new caller in main, OfficesAhead, hands over an int count, so startOfficesEarly has to accept one. I am adding a count parameter that defaults to 2 rather than a second function. That keeps any other caller unchanged and keeps the warming-with-sample step in one place.

I am describing count as the number to keep waiting, not the number to start. I still need to confirm that startInstancesEarly counts the instances already idle and does not add count new ones each time. I also need to check how it treats zero or a negative count.

The timer-based show filter in main goes away, along with its QEvent and QTimer includes. The sample is still applied whatever the count.

A test should pin down three things: the default still leaves two offices waiting, a given count is honoured without going over it, and endAllOffices ends whatever was started.